The fault test for access refused to an unprivileged user sets the nobody flag by hand on each launch. As root, that can fail or mislead when user 65534 cannot reach the program in the build tree. The test should run the program as a user the permission bits really refuse, and skip with a stated reason when that cannot be arranged.

Today the AccessRefusedToAnUnprivilegedUser test builds a Launch for each case and sets as_nobody = true before calling Start. That always goes through setpriv to user 65534. But it runs the program from wherever the build tree lies, which that user may not be able to reach. It also assumes the test runs as root. The CLI test had its own PrepareUnprivilegedRun helper for this, and that logic now lives in a shared UnprivilegedRunner. The runner copies the program to a reachable directory when run as root, and runs as the current user otherwise. It reports through Unavailable() why such runs cannot be made.

I use that runner here rather than copying the helper again. I build it with kProgram at the top of the test and call GTEST_SKIP with its message when it is unavailable. Each case's Launch then goes through Prepare. The checks stay the same: status 1, the expected error text, and out.txt still holding "old\r\n". As a non-root user the refused files must deny the owner too, so the permission sets used here need a look. writable_only already gives the owner no read.